The updater can only write firmware and the configuration image into the converter. There is no way to save what a device already holds. Add a read mode to the command line, --read-image FILE and --read-firmware FILE, together with the port. It runs without a window and writes nothing to the device. A wrong command line should be reported with its reason and a distinct exit status, so scripts can back up or inspect devices reliably.

Today Update_Parameters carries the port, the write/read-back flags and the image folder. Parse_Parameters takes out only the flags without a value, --batch, --help and --version, wherever they stand, and treats everything else as positional. An option that takes a file name has nowhere to go. I add Read_Firmware_File and Read_Image_File, plus a Read_Mode() helper that is true when either is set. I also add a Usage_Error string, so the parser can keep the reason instead of guessing. I prefer a small table of value options over separate if-branches. Both the "--opt FILE" and "--opt=FILE" forms then come from one loop, and adding another option stays cheap. The read mode forces Batch, so the comment on that field needs updating.

The edge cases are an option with no following value, the read mode with no port, and extra step words such as FW after the port. Each of these should give its own message, and only the first error should be kept. The command-line runner has to accept the read mode where it now insists on a write step. It should refuse an unusable target file with exit status 2, and the usage text has to document both options. Tests should check the order independence, the "=" form with a space in the name, each error text, and that the read mode always sets Batch.